IFC4 profiles built from B-spline curves, including rational B-splines such as an exact circle, are not meshed correctly on load. Only indexed poly curves are turned into polylines today. I want B-spline profiles sampled along their own parameter range so the resulting meshes follow the true curve. Malformed splines should be left untouched.

Right now LoadModel runs ReplaceIndexedPolyCurves over the STEP content after the optional IFC4 fitting step. That function only rewrites IFCINDEXEDPOLYCURVE entities into polylines before the model converter parses the text. B-spline curves, IFCBSPLINECURVEWITHKNOTS and the rational form, go to the converter as they are, and their profiles probably come out wrong. The clean fix is to widen that same text-level rewriting pass so it also samples B-splines into IFCPOLYLINE with new IFCCARTESIANPOINT entities. Since the pass no longer handles only indexed curves, I'll rename it RewriteCurvesAsPolylines, move it to CurveRewriting.h, and update this call site, the include and the unit tests.

Sampling has to cover the curve's own knot range, not assume 0 to 1. A curve with knots 5 to 7 should give evenly spaced points from one end to the other, about four per control point. Some splines must stay unchanged: ones whose knot multiplicities don't add up, rational ones with too few weights, and any spline used by an IFCTRIMMEDCURVE trimmed by parameter. Rewriting that last case would make its parameter values meaningless. The tests should check the rewrite count, the exact polyline and endpoint text, that the data section bounds are kept, and that a rational circle profile loads with every vertex within 1e-9 of radius 1.